View controllers have no way to say which status bar they want. Today the only way to change the style or visibility is for code to set it on the application directly, so each screen has to manage global state itself. A controller should be able to declare its preferred style and whether the bar is hidden, and ask for that to be applied. The application should follow the request only when the controller is the key window's root. Tests should also be able to see that a request was made.

Right now UIViewController has appearance callbacks but nothing tied to the status bar. UIApplication already holds the style and the hidden flag, through setStatusBarStyle and setStatusBarHidden. I'll add two virtual preferences that return the default style and not-hidden, so subclasses override only what they care about. A request method reads the shared application's key window and applies the preferences only when that window's rootViewController is this controller. Only the root decides, because a nested or off-screen controller must not take over global state. For that reason I'm not pushing the change from viewWillAppear: an explicit request is easier to reason about. Setters are called only when a value actually differs, so setting the hidden flag again does not re-fire whatever it triggers. The header needs UIApplication.h for the style type.

Every request increments a counter, whether or not it applies, so tests can check that a non-root controller asked but changed nothing. A test should build a controller that prefers light content and make it the root of a key window. Calling the request on another instance should leave the style at Default. Calling it on the root should switch the style, with both counts at 1. The test should then restore the style, because the application is shared between tests.